The AMR frame-header code is harder to read than it should be. It narrows the peeked header to a byte, picks a whole table with a conditional before indexing it, and calls a field unit "header". I want it cleaner, with identical decoding output.

Today `writeAmrFrame` peeks 8 bits, casts them to `uint8_t` and hands them to `typeOf`. `typeOf` shifts right by 3, masks with 0xF, and indexes the result into either `kNarrowband` or `kWideband`, chosen by a conditional over the two arrays. The mask keeps the index in 0..15, which matches the 16-entry tables, so the code is correct. It just reads poorly. The byte cast adds nothing because `peek(8)` already yields only 8 bits. Selecting an array with a ternary and then subscripting it makes readers stop and check the types.

I will have `typeOf` take an `unsigned`, name the computed `frame_type` index, and index each table in its own branch of the conditional. The call site casts to `unsigned`. I will also rename the `FieldUnit` local from `header` to `unit`, so the scope object is not confused with the header byte itself. Output must not change. A test should decode one header for every FT value, narrowband and wideband, including reserved, speech lost and no data, and check that the emitted mode strings match.